The kits table's code column paints its codes with a hand-written delegate that never wraps and has no tooltip. It also sizes itself from its own text measurement, apart from the shared table behaviour. The name column is the only one that wraps. The code cell should follow the same rules as every other table cell: the same padding, wrapping when the text does not fit, and widths that do not shift while the user filters or sorts. It still needs to keep room at the start for the composition button.

Right now `CodeCellDelegate` derives straight from `QStyledItemDelegate`. It keeps a public `indent` of `KitsTable::IconButtonSize + KitsTable::IconGap`. It paints the code itself on a single line with `Qt::TextDontClip`, and its `sizeHint` measures the text plus padding plus the indent. So the code cell carries its own layout rules, and they skip whatever the shared cell delegate does. The shared table now has its own model for this: columns either elide or wrap, Auto widths come from the whole model, and each column can reserve room at its start for a widget. The old `wrap` flag is gone from `TableColumn`, and there is a lead field now.

The fix is to derive from `TableCellDelegate` and delete the custom `paint` and `sizeHint`. I'll declare the indent as the code column's lead in `setColumns` (`IconButtonSize + IconGap`), so the shared delegate offsets the text by it and the width accounts for it. Only `updateEditorGeometry` stays, because it places the button at the start of the cell. I could keep the delegate's own painting and just add wrapping to it. That would copy the shared logic and let it drift again, so I won't. The column list changes too. The first column becomes Auto, not elided, with the lead. The name column becomes Stretch, not sortable, not elided, with the old wrap argument dropped. Without elision it now wraps through the shared rule.

Edge cases to check: an empty code, which the shared paint skips. A code wider than the Auto cap, which should wrap and not be cut off. The button staying inside the lead area when the row grows taller than one line. Tests should check, probably through the shared table checks, that no code, name or title is cut. They should also check that the button rect sits before the code text, and that column widths stay fixed while a filter narrows the rows.